The sources sit in one flat tree. Each include path is relative to that root, and each top-level namespace (data, state, shell, ui, results, plot) carries no sign of which layer it belongs to. The non-GUI logic, such as application state, defaults-file handling, number text and table loading, is mixed in with the Qt windows. Both even share a namespace called data. We want the code split into a Qt-free core layer and a GUI layer. Includes and namespaces should state the layer, so dependencies can be seen and the core can be built and tested without the GUI.

Right now the start-up helpers live in namespace shell. They include "shell/startup.h", "data/defaults_file.h", "data/number_text.h" and "ui/paths.h". They refer to state::AppState, state::applyStartValues, data::kDefaultsFileName, data::readDefaultsFile and data::trimBlanks as if everything were one layer. The trouble is that data holds two kinds of code. Defaults-file reading and trimBlanks have no Qt in them. The X/Y entry window and the file-input code are widgets or tied to GUI load rules. One namespace cannot express that split.

I'm moving things under a core/ and gui/ prefix, and the namespaces follow the same paths. State and the pure data helpers go to core::state and core::data. Shell, ui, results, plot and the widget side of data go under gui::. The GUI still depends on core, never the other way round. I'm using fully qualified core:: names at each call site instead of using-directives. A gui::data namespace alongside core::data would make an unqualified data:: or trimBlanks ambiguous or quietly wrong. Spelling out core::data:: keeps the origin visible. Inside gui::shell, ui::Folders and ui::joinFolderAndName still resolve to gui::ui, so those names can stay as they are.

None of the behaviour changes in this file. applyFirstLoadValues still sets noPrinter from printerAvailable, records the config folder and home drive, and marks firstLoadDone. readDefaults still returns nothing when defaultsRead is 1. It falls back to settingsDrive when the file is missing, and otherwise trims the folder and file name. repairSwitches keeps its group list. Only the signature of applyFirstLoadValues wraps, and that is just because it grows longer.

The rest has to move with it. That means main_window, file_input, the X/Y entry window, and the benchmarks and tests that build gui::Windows with ui::Folders and WindowClock. Each of them needs new include paths and qualified names, including gui::shell::CalculationCommands, gui::results::ResultsWindow and gui::plot::PlotWindow. The build files and include directories probably need their source lists and roots updated too, and I still need to check that. The existing tests and benchmarks, rebuilt against the new layout, should pin this down. Start-up with and without a defaults file should give the same state as before. It also matters that the core library compiles and links without Qt.